The support/about dialog lists where the database, settings file and receipt templates live. It says little about backups beyond "use 数据备份 regularly", so operators don't know where their data sits or how to back it up and restore it. The dialog should say that all data is in the program folder and show that folder's path. It should explain how to back up to a USB stick or another disk, and how to restore, so that a failed disk does not lose the records.

Today showSupportDialog builds one rich-text string with QStringLiteral and fills five placeholders: the application title, HQ_VERSION, the database path from db::databasePath(programDir), the ini path, and the report folder. The last paragraph mixes two things. It points the user to the help document and, in the same breath, tells them to back up with "数据备份" to another disk. It never says what that backup produces or how to get the data back. The dialog shows individual file paths but never says that everything lives under programDir, which is the simplest thing to copy.

I'll add programDir as a sixth argument, passed through QDir::toNativeSeparators like the other paths, and put it first as the folder holding all the data. Backup gets its own bolded paragraph. It says to press 数据备份 on this page and pick a folder on a USB stick or another disk, and that the database lands there as vyqDemo.mdb. To restore, you quit the program and copy that file back into the program folder; copying the whole folder after quitting also works. I need to check that this file name matches what the backup action really writes. The help pointer becomes its own short paragraph. Because .arg is given six strings in one call, %6 can sit before %3 in the text with no trouble. A test could check that the dialog text contains the native program-folder path and the backup file name.